Under Wine the launcher spends too much CPU, and lags, while a worker streams output. The reader thread posts every output line to the main window as its own message, and each post and UI wake costs far more than handling the line. Worker output should reach the window in a few messages per second, not one per line, with nothing lost or reordered.

Today WorkerOutputReader splits each pipe read with OutputLineSplitter and, for every line, posts WM_WORKER_LINE carrying a heap std::wstring. The window deletes the string, or the reader does when the post fails. Under Wine that means one post and one UI-thread wake per line, so a chatty worker keeps the UI thread busy. I will send one message per read, holding all the complete lines of that read in a heap WorkerLineBatch. If every read is still small, batching gains little, so the reader will also pause briefly after a small read so more lines can gather in the pipe. The pause stays capped well under the window's 500 ms poll and is skipped after a full read, because a worker writing into a full pipe blocks.

Ownership stays the same: the receiver frees the batch, and the reader frees it if the post fails. The header comment has to say this, and every handler must now delete a WorkerLineBatch instead of a std::wstring. That covers the main window through a new HandleWorkerLineMessage, the test window's drain of queued messages, and the benchmark procedure. A read that yields no complete line posts nothing. Tests should check that the lines arrive whole and in order, that they come in fewer messages than lines, that a failing poster leaks nothing, and that the gather delay is bounded.